When a configuration reload replaces a watcher's definition while one of its dispatches is under way, the files that dispatch puts back, because their writer is still at work, later run with the new definition. They should run once with the definition they were reported under, ahead of the files queued after the reload, which use the new one.

Today dispatchEnded takes the put-back file names as a bare list and pushes them to the front of the watcher's plain file queue. startDispatch later builds a WatcherDispatch from queue.definition, so after a reload those files pick up the new command. If a put-back file is reported again meanwhile, it probably sits in the queue twice, or only under the new definition. So dispatchEnded needs the ending dispatch's definition, and it takes the put-back list by value so the names can be moved. When that definition no longer matches the queue's current one, the files go into a held-over list of ready-made jobs instead of the file queue.

I am splitting job launching out of startDispatch into launch(queue, job), so held-over jobs and freshly built ones share one path. Everything that checks whether work is waiting, such as dispatch, setPaused and dispatchPending, has to count held-over jobs through pending(). queuedFiles has to list held-over files first. A file that is held over and also re-reported should appear only once. The test should pin down old-then-new ordering, that re-dispatch is scheduled, and that nothing runs twice.